The text bubble and the context menu each draw their popup plate with the same copied sequence: a half-pixel-inset rounded outline, then fill, then a one-pixel border, each with its own corner-radius constant. I want a single shared way to draw a popup plate, so the two popups cannot drift apart in look.

Today the kit exposes roundedRectangle, which only builds a closed path from explicit edges and a radius. Both CTextBubble::draw and CContextMenu::draw pass size inset by 0.5 on every side, along with their own 3.0 radius constant (kBubbleCornerRadius and kMenuCornerRadius). Each then sets its plate colour, calls cairo_fill_preserve, sets a line width of 1, sets the border colour and strokes. The duplication is exact. The half-pixel inset, which keeps the one-pixel outline crisp, is a detail each caller has to remember to get right.

I'll replace roundedRectangle with a routine that takes the CRect, the fill and the border. It does the inset, the fixed 3.0 radius, the fill and the stroke. It would be tempting to keep the radius as a parameter, but both callers use the same value, and a uniform popup look is the point. I also keep the separate path builder out of the header, since no caller remains for it and the header declaration has to change anyway. Both callers drop their radius constants and still wrap the call in their own cairo_save. A rendering check should confirm that the plates look the same as before for both popups.